While a replay plays, the theatre saves a whole copy of the world before every shown frame so that stepping back costs one frame. Copying a whole world on every frame is a steady cost, and it grows with the playback speed. I want playback to keep only an occasional world. Stepping back, redrawing the current frame and short seeks must still work: they may cost a few quiet frames each, but they must land on exactly the same world and music as before. Redraw must also leave the live world, sounds and music untouched.

Today `ShownStep` calls `Keep(before)` on every frame once playback has started. That fills the ring of `kRecentWorlds` (48) slots, one frame per slot. The readers depend on that density. `Redraw` looks only at the slot for `shown - 1` and gives up unless that exact frame is there. `GoTo` uses a recent world only when the slot for `base` holds exactly `base`. In that case it restores the world and playback mark, sets `music_` from the kept mark, stops sound effects and applies the music. The dense keeping is what makes the cheap back-step work, and it is also the cost I want gone.

My plan is to keep only every `kKeepEvery`-th frame while playing (4, declared next to `kRecentWorlds`). Readers then have to accept a kept world a little earlier than the one they want, and run forward quietly from it. I'll add a lookup, `RecentAtOrBefore(frame)`. It walks down from `frame`, stays above `frame - kRecentWorlds` and at or above zero, and returns the first slot whose stored frame matches. A slot that has since been overwritten fails the match and is skipped.

This needs a change to `QuietRun`. Its `keepRecent` flag currently also decides whether the music is placed afterwards. `FillAhead` wants neither. `Redraw`, however, wants the frames it runs through kept, so the next step back is a single frame, but it must not touch the sound device, because it puts everything back afterwards. So I'll split that flag in two: `keepRecent` and `placeMusic`, both defaulting to true. `FillAhead` passes false for both, which matches what it does now.

In `Redraw`, after restoring the kept world and playback mark, I'll also set `music_` from the kept record. If that record is older than `shown - 1`, I'll quietly run up to `shown - 1` with keeping on and music placement off, then draw the shown frame as before. Since `QuietRun` now advances `music_`, `Redraw` must save `music_` first and restore it at the end, alongside the world, mark and `g_sound`. I'll also call `WatchFrom` afterwards. `QuietRun` probably moves the life-state watch along, and that watch should match the restored world again.

In `GoTo`, I'll use the nearest kept world only when it helps. That is when going back (`shown > base`), or when the kept world is ahead of the shown frame. Otherwise the existing fallback is at least as near. After restoring, `QuietRun(base, steps)` with its defaults covers the few missing frames, keeps them, and then stops effects and applies the music. That replaces the explicit `StopAllSe`/`ApplyMusicMark` pair. If the kept frame is `base` itself, the run should do no steps and only place the music. I still need to check that `QuietRun` handles a target equal to the current frame that way. Other edge cases: near frame zero the lookup stops at zero; after a long seek the ring may hold only stale slots, and then both readers fall back (`Redraw` returns, `GoTo` uses a keyframe).

Tests should pin down a few things. Stepping back one frame, or several, mid-playback must give a world and playback mark identical to reaching that frame directly, and the music mark must match. `Redraw` at a frame whose predecessor was not kept must leave the world, mark, `g_sound` and `music_` exactly as they were, and it must keep the intermediate frames. A later one-frame back-step should then find an exact kept world. `FillAhead` must still leave the music alone. Finally, the number of worlds kept during plain playback should be one in `kKeepEvery`.